Two things go wrong when a user cuts several programs in one window. First, after a program leaves the X stroke and the user answers the over-travel alarm, the next run in the same window can start with the previous run's alarm still in place, although its program stays well inside the strokes. Each run should start clean and cut to its program's end. Second, during a run the status bar's work system and the info panel's stock ranges in work coordinates should follow the program's G54/G55 like the control point does. After the run ends, including a run aborted in G55, they should show the window's system again.

These desktop startup tests drive the real window. `ChooseAProgramAndCutIt` selects a program through `IDM_NC_SELECT` and defines the sample part's box inline (0, 0, -30.5 to 100, 80, 0), then calls `ChooseDexelPitch` and `BuildDefinedStock`. It sends `IDM_CUT_RESULT` and serves messages for up to 60 s while `IsRunActive()`, checking a watched file at each turn. The new scenarios need the same block and, for one of them, the same serving loop, so I want both as small helpers rather than copies.

`DefineThePartsBlock(main)` takes the block definition. `CutAndServeToTheEnd(main, look)` takes the F5 loop. It calls an optional `look` at every turn before dispatching, and returns 1 when the run ended and 0 on timeout. `ChooseAProgramAndCutIt` passes its watched-file check as `look`, so it should behave as it does now. The work-system test keeps its own loop instead of using the helper. It runs `IDM_CUT_REAL`, not `IDM_CUT_RESULT`. It also has to read the line number and the pending redraw request before dispatching, then sample the status bar and panel, or abort, right after the redraw is served. Forcing that through one callback would blur the order, which is the point of that test.

The alarm scenario matters because run state lives in `WindowRun.controls`. In the other files that state is now given per run through `GiveRunRequest`/`WindowRunRequest`, and what must persist across runs moves into `controls.kept`. So I need a test that checks a second run really begins without the first's alarm. `CutTwoProgramsInOneWindow` installs a message box responder that records each caption into the current run's list and answers OK. It restores the previous responder afterwards. The list for a run is added before that run's cut, so `back()` always points to the current run's list. On timeout the loop breaks without recording a result, and the `size() == 2` assertion then reports the failure. The first program rapids to X2000, so the test expects `kRunEndOverTravel` and exactly the caption "Over Stroke of X-axis!". The second program expects `kRunEndProgram`, `alarmSteps` of 0, more than 500 mm³ removed (a 10 mm slot, 40 mm long, 2 mm deep), and no boxes. If a box does appear, the failure message prints its caption.

For the work systems, vmc3.ctl sets G54 X to -250 and G55 X to -100. The stock's machine X 0 therefore reads 250 in G54 and 100 in G55, and the panel's `stockMin[0]` should show exactly those values. Line 7 of the program is the G01 inside G55. A step there that waits for its redraw means the earlier blocks have already told the window their modes. The redraw only happens if drawing is allowed, so I exchange `DrawingSuppressed` to 0 for the duration and put the old value back afterwards. Inner steps may be skipped, so I only assert on the last sample taken in G55: "Workpiece(G55)" and 100.0.

The second run is aborted with `AbortRun` while in that block. The edge case is that its end must return to the system the run started in, G54, on both the status bar and the panel, not stay on G55. The test expects "Workpiece(G54)" after both runs, and 250.0 before and after.

Reading the status bar needs `shell/status_bar.h`. I include `platform/controls.h` and `services/ui_hooks.h`, which probably provide the status-bar part reader and the message-box responder hooks. The panel publishes its pose from the worker in the redraw handshake, and a unit test in the info-panel tests pins that separately. These desktop tests check that the whole window behaves that way end to end.